When an extraction reports many failures, such as an archive with thousands of chosen members that cannot be written, each new error makes the error handler look through every failure recorded so far. The cost grows with the square of the failure count, so large damaged archives report slowly. Errors should be handled in constant time, with exactly the same error chosen and the same messages as today.

In UnZipError, each call with a failure code runs std::any_of over Failures to find out whether the archive itself is damaged, meaning a failure with an empty Member and a code that ArcErr::IsFailureCode accepts. That answer only decides whether a member's failure code may replace ExtractError. Archive damage should head the message, so once it is known a member's code must not overwrite it. Across thousands of calls this scan is quadratic. WrittenAt already exists to avoid that kind of growth for written members, so I want the same for this check: a file-level ArchiveDamaged flag that mirrors what the scan would find. It is set when a failure code arrives with an empty member and reset alongside Failures.clear() in BeginExtraction. For the call that reports the archive failure, member.empty() already lets its code through, so setting the flag after assigning ExtractError keeps the old outcome whether or not that failure was already in Failures.

I still need to check whether any other code adds archive-level entries to Failures or clears it. Such code would also have to set or reset the flag, or the two would drift apart. A test should cover an archive failure followed by member failures and confirm ExtractError keeps the archive's code. It should also show that a second extraction starts with the flag cleared.